The settings file name "Quelbin.Ini", its "setup" and "Informazioni" section names, and the code that writes the author and program-release info are copied across the timer, setup and events modules. Each module also formats today's date its own way. The result is drift risk. These should be defined once and shared, so every module reads and writes the same keys and shows today's date the same way.

Right now TQelTimer, TSetup and TEventi each declare their own SettingsFile and section constants and call ReadSetting or WriteSetting with them. The "Informazioni" writes of "Autore" (MakerText) and "Programma" (ProgramRelease) are repeated word for word in TSetup::OkButtonClick and TEventi::FormClose. The date text is also split. TQelTimer::todayText builds it from clock.today() through EncodeDate. TSetup::todayText uses ToDateValue(clock.now()). Both pass "ddddd" and the current formats. I'll move this into a shared settings unit. It gets setup-section read and write helpers, a program-info writer, and a today-date formatter that takes the clock and the formats. Each module then includes that unit and drops its local constants. TSetup and TEventi also no longer need Release.h.

One edge case needs care. The two date paths may not agree if now() carries a time part. The shared helper should yield the date-only value both paths meant to produce. Tests should check three things. Setup keys round-trip under [setup] in Quelbin.Ini. The program-info write puts Autore and Programma in [Informazioni]. The date helper formats the clock's date with the "ddddd" pattern.